The device list's context menu decides in the Qt layer which columns each copy item takes, and it sends four different signals to the dialog. That leaves the menu's behaviour out of reach of the behaviour tests, which can only check a raw column copy. The menu items should be described once in the behaviour layer and run there, so that Copy IP Address, Copy MAC Address, Copy Row, Configure IP, Open Web Page and Export List can all be tested without Qt.

Right now DeviceListMenu builds its actions by hand. Each copy item emits copyRequested with its own column list; Copy IP Address uses kColumnIp, Copy MAC Address uses kColumnMac, and Copy Row uses all seven columns. The other items emit configureIpRequested, webPageRequested and exportRequested. CKestrelinkDlg connects each signal on its own and keeps an OnExportList helper that collects the filter's shown rows. Which columns a copy takes is therefore Qt-side knowledge, and the behaviour test can only call OnCopy with a column list it made up itself. I'll move the menu into a behaviour-level header, list_menu.h, with a ListMenuAction enum, a kListMenu table of items, and CopiedColumns(action). The table gives each item its text, whether it needs a row, and whether a separator comes before it. The Qt menu then only loops over that table and emits itemChosen(action). The dialog gets one connection that passes the shown rows to a new MainWindowBehaviour::OnListMenu. OnExportList in the dialog can go, and the separate signals go with it.

Passing shownRows with every action costs little, and it keeps a single entry point. The Ctrl+C shortcut must stay on the CopyRow action only. In the test I'll go through OnListMenu. With no rows, a copy leaves the clipboard as it was ("before"). With rows listed, I'll check each copy action's exact text, including the tab-joined full row with the Latin-1 name converted to UTF-8.